Every request on a keep-alive HTTP connection looks its settings up again: the log mode, the log fields, the account's rates, the type for each file extension, the folder rights, the local address and port. Each lookup takes the settings' locks, so busy servers contend on them. The access log line is also built while the domain's log lock is held. Lookups should be reused briefly within a connection, and changes by an administrator should still take effect within about a second. A request over the account's or address's request limit should get a 503 answer and not be counted.

Right now ReadHead calls Domain->GetMaxDownloadRate and GetMaxUploadRate for every request. ContentTypeOf goes to Domain->Parameters().GetMIMEType for every file it names. WriteAccessLog asks GetHTTPLogMode, formats the date and time from scratch, and then calls LockLog, builds the W3C line from GetLogFieldFlags, writes it, and calls UnlockLog. ContinueRequest reads GetXAddr each time, and the log asks GetXPort. CheckClientAccess calls FindDomain("Default") whether or not it will log anything, and it reads the log mode from the domain once more. On a keep-alive connection these lookups repeat for every request, and most of them probably take a settings lock. The connection's data almost never changes between one request and the next.

I'll give the connection a small memo per kind of lookup. Each memo holds an expiry time, the domain pointer, one or two string keys, and the values. A lookup is reused only while the domain, the keys and the time still match, and it is valid for one second. I could have cached inside the domain or subscribed to change notifications, but that reaches into shared code and adds locking of its own. A memo that lives only in the connection needs no lock, because only the connection's own thread touches it. One second keeps an administrator's change visible almost at once.

The key matters in each case. The rates memo is keyed by AccountName, the type memo by the extension, and the folder access memo by the account and the folder. The folder memo stores the RightsOn result computed for Document, so documents in the same folder are probably assumed to share rights. I need to confirm RightsOn depends only on the folder. The log mode is read once per request into LogMode and the field flags into logFields_, and ResetRequest clears LogMode to 0. CheckClientAccess then reads c->LogMode, so I still have to check that it runs after ReadHead has set it. Otherwise it would see 0 and skip the connect line. Because ContentTypeOf now writes its memo, it can no longer be const.

The local address and port never change on a socket, so I read them in StartConnection. The realm fallback in AnswerError can then use localAddr_ directly. The date and time texts are rebuilt only when the second changes. The W3C line is built before WriteW3CLogLine is called, and I no longer call LockLog or UnlockLog around it. That only works if WriteW3CLogLine takes the lock around the write itself, which I still need to check.

The counting in ContinueRequest currently increments the account's and the address's counts with no check at this spot. FinishRequest then decrements them through counted_, countedDomain_ and countedAccount_. I'll replace all of that with a ticket from Domain->AcquireRequest. An empty ticket means the limit was reached: LimitReached is set, the request is not counted, and the method handler answers 503. FinishRequest releases the ticket, and ResetRequest clears LimitReached. The GET, HEAD and POST handlers still need to check LimitReached.

Tests should cover several points. A changed MIME type, rate or log mode should show up on a keep-alive connection within a second, and never from a stale domain or another account. A request over an account's or address's limit should get 503 and leave the counts as they were. Every counted request should release its ticket, including errors and closed connections. The log lines should carry the correct date, time, server IP and server port.